The right-click menu in WingField should filter Paste the same way typing does. Right now it finds the Paste entry by its object name, so on some Qt versions or setups the unfiltered paste can get through. The menu's Paste should filter reliably on every supported Qt version.

At present createContextMenu walks the standard context menu's actions and looks for one whose objectName is "edit-paste". For that action it removes every triggered connection to the field and wires in pasteFiltered instead. This depends on Qt naming the action that way, which I would rather not rely on. It also disconnects every triggered connection the action has toward this object, not only the paste slot. A safer way to identify Paste is by what it is connected to: whichever action is hooked to QLineEdit::paste. Matching on the visible text is not an option, because Qt may translate it.

I'll add a private takeOverPaste helper that tries to disconnect the action from paste(), first by member pointer and then by the SIGNAL/SLOT signature. Qt 6.4 makes that connection by signature and later versions by member pointer, and a disconnect only succeeds when it matches how the connection was made. The helper reports whether it removed anything, and only then does the action get connected to pasteFiltered. createContextMenu moves to private next to it.

Before moving it, I still need to check that nothing outside the class calls createContextMenu, probably the context-menu event handler only. A test should open the menu, trigger Paste with disallowed characters on the clipboard, and confirm that only the allowed characters arrive.